A board configured as a Pi 5 (RP1) still acts like a BCM283x in the Board's register paths. Reads, writes, peek and poke wrap word offsets at the BCM register page size and go to that page. Level queries read GPLEV. Driving plain input levels writes GPLEV. Pull comes from the BCM pull array. Clearing does not reset RP1 state. Soc decoding turns anything other than 1 into a BCM2835. As a result, a program that maps the RP1 window sees nothing the model understands. Pi 5 boards should read, write, trace, journal, report levels and pulls, and reset through the RP1 window. Older boards should behave exactly as before.

Today every access in this Board file assumes the BCM register page. `pins()` hands the model `regs_`. `read_traced` and `write_traced` reduce the word modulo `kWords` before taking the lock. `peek` and `poke` index `regs_` directly. `level` decodes a bit of GPLEV. `drive_plain_levels` ORs or clears bits in `GPLEV0 + bank`. `soc()` maps the stored value 1 to BCM2711 and everything else to BCM2835. So even when a board has been set to an RP1 chip, its state lives in the wrong place, and the soc decoding cannot even name the RP1.

The board file now reserves the RP1 window after the edges area, and `window()` points into it. So `pins()` should give the model the window as its registers when the chip is an RP1, and `regs_` otherwise. The latch, driven, driving and pull arrays stay as they are. I'll read the soc once there rather than calling it twice. `soc()` should decode through `soc_from`, so decoding matches what Replay now does on a clear entry.

The word count now depends on the chip: `words()` gives `kWords` or `kRp1Words`. Because the soc can change under `set_soc`, the modulo has to move inside the lock in the traced read and write. `peek` and `poke` go through `pins().regs` with `words()` as well. Journaling becomes `journaled(word, soc())`, since what counts as a state-changing register differs per chip. That helper's signature must change too. Replay's bound on write entries already switches to `kRp1Words`, which keeps it consistent with this.

On the RP1, levels and pulls are not simple bits. The level of a pin depends on CTRL overrides, pad input enable and the bank's sync-in word. So for `level` and `pull` on an RP1 I'll take the lock, with signals blocked as elsewhere, and ask the model through `level_of` and `pull_of`. I won't try to decode registers here. For BCM boards the lock-free paths stay exactly as they were. `drive_plain_levels` on the RP1 should set or clear the pin's bit in its bank's `kRioSyncIn` word, using `rp1_rio_word`, `rp1_bank_of` and `rp1_bit`. RP1 banks are not 32 pins wide, so I can't just OR `which[bank]`. I'll walk the pins below `kRp1Pins` and test each bit of the two-word mask.

`clear_locked` must zero the window as well as the page, then call `rp1_reset` on the pins after storing the new soc. `rp1_reset` presumably puts CTRL at its reset value of no function. The window is large, and most boards never touch it. Writing zeros unconditionally would fault in pages and make the sparse file dense. So I'll only write the words that are nonzero. The reset must come after the soc store so that `pins()` picks the window.

Tests should check the following. Reads and writes on an RP1 board wrap at `kRp1Words`, and on BCM boards at `kWords`. `peek` and `poke` reach the window on an RP1. Driving a pin high on the RP1 sets exactly its bank-relative bit in that bank's sync-in word, including pins in the second and third banks. `level` and `pull` agree with the model after the pad and CTRL are configured. Clearing to an RP1 resets CTRL and empties any previously written window words. Clearing back to a BCM2835 restores the tag word. Replaying a journal reproduces the same state.